When several protocol requests travel together in one exchange, the call recorder stores a single entry under a joined name such as "open+apply". The metrics then split across made-up combined series, and each operation's own timings and failures are hard to follow. Each operation should be recorded under its own name, one series per operation ("open", "apply"), no matter how requests are batched. Each should get the shared outcome and duration of the round trip that carried it. The single-request case, like "connect", should keep working as before.

Today `Recorded` takes one `const char *name` and, after the body runs, calls `m_recorder->StoreCall(name, failed, elapsed)` once. The batched `Exchange` builds that name by concatenating each request's "op" value with "+" separators. So a batch of open and apply lands in an "open+apply" series, and every new pairing creates a fresh series. That is the cause. The recorder's series are keyed by whatever string arrives, and batching leaks into that key.

I will make `Recorded` take a `QByteArrayList` of names and store one call per name. All of them get the same `failed` flag and the same duration, measured once before the loop so the entries agree. Another option is to time each request separately, but the answers come back from one `ExchangeMessages` round trip, so there is no honest per-request time. Giving each operation the whole round trip is the truthful choice. The null check on `m_recorder` stays, now as an early return. `Open` now passes a one-element list holding "connect". `Exchange` collects each op's Latin-1 bytes into the list. Other callers of `Recorded`, if any exist, probably need the same one-element list and still need a look. The header declaration must change too.

Edge cases: an empty request list now records nothing, where before it stored an empty name. A repeated op in one batch is recorded twice, which counts it once per occurrence. A test should batch two different ops and check that two separate `StoreCall` entries arrive, with equal durations and a matching failure flag on both success and error. It should also check that "connect" still records exactly once.